On the line configuration page, pressing Enter in the ID boxes (first extension, extension count, SIP account ID, trunk item ID, trunk match ID) does nothing. The user has to reach for the mouse and click the matching Add button. Enter in a box should run the add command that box is filled for.

Also, after a successful add or delete by ID, the typed ID stays in the box, so the next entry starts from stale text. The box should be emptied once its command has been done. When the command is refused (duplicate or missing ID), what was typed should stay so it can be corrected.

Today the page's key filter in CCfgDialog::FilterEvent answers Enter only when the watched object is itself a QAbstractButton, and clicks it if it is enabled. In a line edit, Enter and Escape are swallowed and nothing happens, which is what the old test pinned down. I want the base dialog to hold a list of box-to-button pairs, registered with a SetEnterButton call. When the watched object is a registered box, the filter uses its button in place of the cast. The existing enabled check then keeps working for disabled buttons. I store QPointers so a destroyed box or button does no harm. I prefer this to giving each form its own returnPressed connection, because the filter already eats the key before a QLineEdit would see it. Both extension boxes map to the extension add button.

For the edit boxes, AddById and DelById currently take a const QLineEdit and never touch it. I clear the edit only on the success paths: after AddNew, and after DeleteProperty when the ID exists. The duplicate and missing-ID branches keep returning with a message and leave the text, as the extension form already behaves.

Tests need to change. Add and delete by ID should now leave the box empty, and a refusal should keep "4". The Enter test should check that Enter in a box adds what it names. Escape in any box or control should still change nothing and keep typed text.